The game's data files (the sprite sheet list kvs.ini, each sheet's .kvs frame list and .bmp image, krv.ini and krvcolor.ini) are each opened directly by name with fopen, so every loader finds files in its own way. All of them should be located and opened the same way. A bitmap should also be validated and then loaded from the same opened file, not reopened by name.

Right now load_sprite_sheets, load_sheet, load_settings and load_palette each call std::fopen on a bare file name. load_bitmap works differently. It stats the path, opens it to read the header, closes it, and then hands the path to SDL_RWFromFile, which opens it again. I want a single data-file opener that every loader uses, so the lookup rule is defined once. In load_bitmap I will open the file once through that opener, read the header, and get the size with fstat on the same descriptor. After check_bitmap_header passes, I rewind and pass the FILE to SDL_RWFromFP with autoclose. If SDL_RWFromFP returns null, I close the file myself. Every failure path has to close the file.

The old stat check also rejected non-regular files, and the header comment does not mention that, so whether the opener keeps that behaviour still needs a look. In load_sheet, file_name holds sheet_name_capacity + 8 bytes. A name from read_sheet_names is at most sheet_name_capacity - 1 characters, so I bound %s to that length with a precision argument, and the ".kvs" and ".bmp" suffixes then always fit. The string literals in krv.ini, krvcolor.ini and kvs.ini stay as they are. Tests should confirm that a bad header still gives the one error line and no surface, and that a valid BMP still loads.